Every parameterized CLI test suite builds its gtest case names with the same copied lambda, which turns each non-alphanumeric character of the row description into "_". The wanted outcome is one shared definition of that rule, so the suites cannot drift apart and new suites name their cases the same way.

In this file, PlainWords is instantiated with an inline lambda. It walks info.param.name and keeps each character that std::isalnum accepts, casting it through unsigned char first, and replaces every other character with '_'. ToldCli, StandardOutputCli, VerboseCli and OptionsCli carry the same loop over their `what` field. I am putting the loop in the shared test header as an inline case_name taking a std::string_view, next to the fixture that the CLI tests already share. A header is a better home than a separate source file because each suite is its own translation unit. The function has to be inline, and the header needs <cctype>.

This file then has to include that header in place of cli_process.h. That swap probably also covers whatever cli_process.h supplied, but the other uses in the file still need a check. The generated names must stay exactly as they are now, with the same unsigned-char cast and the same underscore substitution, so filters and reports keep working. Running the suites and comparing the listed test names is enough of a test. Two rows that collapse to the same name would still clash, as they do today.